When a database is chosen in the location window, the program goes on as if it opened even when the practice has users whose list cannot be read. It also sends the user to the splash screen with nobody logged in. A practice protected by users should open only after someone logs in. If it cannot be taken into use, the program should stop there.

Today DatabaseLocation::confirm calls app().useDatabase(location) and ignores the outcome. It then handles the remember-position request and the Locdb file, and always ends with leaveFor(ScreenId::Splash). useDatabase now reports false when a practice that should have users cannot read them, and App has already told the user the fault. So confirm has to return at that point and do nothing more: no remembered position, no Locdb write, and no leaving the window. The user stays on the location window and can pick another database.

On success, the next screen depends on the practice. If app().accessRequired() is true and app().user() is empty, the next screen is ScreenId::Login, otherwise Splash. Switching practices logs the user out, so a newly taken practice with users lands on Login. Tests should check three things. A failed useDatabase keeps the window and writes no settings. A protected practice leads to Login. An unprotected one still leads to Splash.